The code that builds restriction records keeps its own private helper for zero-filled MAPI blocks chained under a parent, and the property-value code needs the same behaviour. The allocation, zeroing and error-raising logic should live in one shared place so both areas behave identically.

Today the restriction-building file has a template, AllocateUnder<T>, that computes sizeof(T) times a count. It calls MAPIAllocateMore against the parent and throws EMAPIError::CreateMAPI on failure, then zero-fills the block. The property-values file has only AllocPropData, whose signature returns a bool and an out-parameter, so it does not fit a throwing caller. I am moving the logic into the property-values file as a non-template, byte-sized AllocateZeroedUnder(void*, size_t) that returns void*. That needs the Corvane.Common.Errors.h include for EMAPIError. A byte-sized signature avoids putting a template in shared code. Callers then do the sizeof multiplication and the cast themselves.

Every former AllocateUnder call site in the restriction code needs rewriting. The shared header probably needs a declaration too, which I still have to check. The size is narrowed to ULONG just as before. A test should check that a block comes back fully zeroed and linked to its parent, and that a failing SCODE raises EMAPIError.